When a program's image is released, menus and input dialogs it opened can stay alive in another CSM's stack, for example one opened from a key hook. These GUIs read the program's description (handlers and texts) on every redraw and key press, so afterwards they run code that no longer exists. Such GUIs should go away when their program's image is released, without calling back into the program. Each removal should be reported the way other leftover resources are.

A GuiKind today carries only a name, its methods, an item, and the optional control and cursor hooks for dialogs. Nothing marks that a menu's or an input dialog's definition word points into program memory. The Tasks release drops CSMs, GUIs and jobs whose code lies in the released image. A menu opened by the program into some other CSM is neither: its methods belong to the phone. So it survives, and its next draw or key goes through a dangling description. I'm adding a described_by_program flag to GuiKind and setting it on the menu and dialog kinds. A separate ImageResources, DescribedGuis, is held by Widgets and reports one "gui N" line per GUI whose description lies in the image or in one of its heap blocks. I'm keeping this out of Tasks because Tasks knows nothing about widget kinds. The kind registry already lives here, next to edit_control_kind.

The removal must not run onUnfocus or onClose, since those would call the program's handlers. Tasks gets discard_guis for that: it unlinks each GUI, runs only onDestroy so the records are freed, posts message 152, then refocuses once at the end. When a CSM is dropped, the phone's own GUIs still in it, such as an error box, go through the same path. A test should open a menu from a key hook into another CSM, release the image, and check both the "gui N" line and that no handler ran.